Our HTTP client can deliver one POST to the server twice. When the connection closes before any reply byte arrives, Qt resends the request by itself. The time-out is also wrong: it cuts a request off after 60 s in total, even when a slow reply or a long upload is still moving. And postForm with an empty map sends an empty form with a Content-Type, while std::nullopt sends no body, so one endpoint has two wire forms. A POST should reach the server at most once. The time-out should only fire after 60 s with no bytes moving. An empty map should mean no body. A client should also be reusable across requests.

Today each request lives in a PendingRequest, a QObject parented to the shared network manager. It holds the callbacks and a 60 s time-out on the platform clock that aborts the transfer whatever is happening. Form bodies go out as plain byte arrays, and multipart uploads go through QHttpMultiPart. The header says an HttpClient is made for one request and then dropped. The idea of a client that keeps its headers and sends several requests is missing.

The double delivery comes from Qt's HTTP/1.1 layer. If the connection closes before any reply byte, Qt quietly resends the request. For that it rewinds the body, and both a byte array and a QHttpMultiPart rewind happily. A login or a save could then hit the server twice. I won't hunt for a switch that disables the resend. Instead I give every POST a read-once body device, a sequential QIODevice made of a head block, the optional bytes of a file, and a closing block, whose reset and seek refuse. Qt's resend then fails, and the caller gets a single Transport failure. The same device replaces QHttpMultiPart for uploads. The file's size is taken when the request starts. If the file shrinks or fails mid-read, the body cannot be completed and the request fails rather than sending short. GETs carry no body to refuse, so pictures and the captcha may still be fetched again. They are idempotent reads, and I will say so in the header. HTTP/2 stays off so that every request takes this one road.

The time-out has to become an idle time-out. In real time, Qt's transfer time-out already watches for 60 s without progress. The tests, though, run on a manual clock. There I keep the platform clock timer and restart it on every upload and download progress. Tests need to know that bytes have really arrived before they advance time. So I count progress events on the manual clock and expose that count for tests only.

For the empty map, sending no body with Content-Length 0 and no Content-Type, exactly as for std::nullopt, gives each endpoint one wire form. A non-empty map sends the form with "application/x-www-form-urlencoded". The callers probably don't care about the difference, but I should check the screens that pass empty maps. The ScreenRequest test comment has to follow.

The tests should pin these down. The form-encoding case for an empty map must expect no body and no Content-Type. In the hostile-server table, the override for "/hostile" should be given only once, so a resent request would meet the normal 404 handling and show in the log. A connection dropped before any reply byte must end as Transport with one request seen. A reply trickled a few bytes every 45 s for over three minutes must succeed. A server that never answers must still time out after 60 s, and not before. The pending count must return to zero after every case.